Loading a plot configuration file fails when it counts more objects than it has property blocks for. A file with ChannelCount = 3 but settings for only the first channel is rejected, and so is one cut off right after its counts, although the plot could simply make the missing objects with the settings a new object gets. Such files should load, giving every counted channel and axis, with the blocks that are present applied where they belong. A file whose counts add up beyond a fixed maximum that no real plot reaches must still be refused before it can exhaust memory.

Today the loader checks each count against the lines of the file. ChannelCount = 100000000 followed by a single Channel0 line fails with "ChannelCount 100000000 exceeds the objects in the file", and a file cut after "ChannelCount = 1", "XAxisCount = 1" and "YAxisCount = 1" fails on YAxisCount for the same reason. The idea behind it, going by the test comment, is that every object has at least a Name line, so a count beyond the lines means a damaged file. That idea is wrong for files that only store what differs from a new object, or that were written by hand: a channel with no settings changed has no lines at all.

The check does two jobs at once. It turns away truncated files, and it keeps a damaged count from making the loader allocate millions of objects. I want to keep only the second job. The line-based bound is the wrong guard for it anyway, since a large file with many lines would allow a matching large count. A fixed ceiling on the whole file is easier to reason about: "exceeds the 100000 objects a plot file may hold". It has to apply to the counts together, not to each one alone. Otherwise a file could spread the damage over ChannelCount, LimitCount and the axis counts and still get far. So the loader sums the counts as it reads them and names the count that crosses the ceiling. ChannelCount = 60000 with LimitCount = 40001 must fail on LimitCount, and 100000 in total is still allowed.

Objects that are counted but have no block are built the way a new object is, so channels without a block get the titles a new channel gets, "Channel 2" and "Channel 3" in the test. The blocks that are present must still go to their own objects by index. Channel0's TitleText lands on the first channel, and YAxis0.Span = 40 is still read when two of the three channels before it have no block. I will probably need a look at how the loader walks the file. If it reads blocks in sequence and expects one per counted object, it has to look properties up by prefix and index instead.

Edge cases: a count that is missing counts as zero, as in the case with only ChannelCount and YAxisCount, where the plot ends with no X axes. A count line that is not a number keeps its existing "'two' is not a valid integer value" error. A bad value half-way through keeps its error too. The trailing garbage "Too" after the counts in the cut file must not fail the load. I will probably need to confirm that the parser ignores a last line that has no '=' instead of rejecting it.

The failure path must not change. A refused file, whether for too many objects or a bad value, still leaves the earlier plot exactly as it was, with its three channels, the "kept" title and its points. That means the ceiling is checked before any object is replaced.

The tests pin down three things. In the broken-file table, the two old "exceeds the objects in the file" cases are replaced by the single-count ceiling case and the summed-count case, each with its new message. A new test covers counts beyond the blocks: the cut-after-counts file, one channel block out of three plus a Y axis block, and counts with no blocks at all. For each one it checks the channel, X-axis and Y-axis counts, the channel titles in order, the span of 40 when that block is present, and that the plot stays usable.